The parameterised cloth tests that run each case on the vector path and on the portable path all copy the same setup, teardown and naming code, each with its own preprocessor guard. I want that shared so every suite picks its code path and its name the same way.

Right now ClothFramePaths, like SpringForce in another test file, writes avx2PathsDisabled from GetParam() in SetUp. It clears the flag in TearDown. Each of those writes sits inside its own #ifdef CLOTH_HAVE_AVX2_PATH. Each suite also passes its own inline lambda to INSTANTIATE_TEST_SUITE_P, and that lambda maps true to "Portable" and false to "AsChosen". Copying this around means a new suite can forget the guard or the reset, or spell the names differently.

I'll put it into one helper, usePortablePaths(bool), which holds the guard, plus a shared codePathName for the instance names. SetUp will call usePortablePaths(GetParam()) and TearDown will call usePortablePaths(false), so the reset still runs after each test. The helper has to do nothing when CLOTH_HAVE_AVX2_PATH is not defined, because the old code then never touched the flag. codePathName should keep the same names so test filters still match. It probably belongs in a shared test header, and any other suite still using the old pattern needs a look.